Setting a variance-covariance matrix on kmCalcData that is square but not positive definite is accepted today. A negative pivot leaves a partial factor as the weighting matrix, which silently drops observations. Such a matrix should be refused with a clear error. The existing weights should stay untouched, just as they do for a non-square matrix.

SetVarianceCovarianceMatrix already refuses a matrix whose rows have the wrong length. It throws from "SetVarianceCovarianceMatrix() of kmCalcData" and keeps the previous weighting matrix and vVarCovRows. The factorization step, though, does not stop when a pivot is not positive. With rows [[1, 0], [0, -1]] it probably stops or skips at the second pivot and installs [[1, 0], [0, 0]] as the weights. Observation 2 then carries no weight, and nobody is told. The fix is to treat a non-positive pivot as a refusal with the message "The variance-covariance matrix is not positive definite." The check has to happen before anything is assigned, so the refusal leaves state unchanged the way the size check does. Clamping the pivot or taking its absolute value would be quieter, but it would change the weights without a word, so I reject it.

The file reader for covariance matrices probably gets the same check with its own file-named message. That still needs a look. In this test I extend the existing refusal case, renaming it to InvalidCovarianceIsRefusedAndChangesNothing. After the size refusal, a diagonal matrix with -1 must throw that exact message, and GetWeightingMatrix() must still return the same pointer as before.